The two Dialog Builder command tools, the tools palette and the test runner, each carry their own identical copies of the one-point status, the empty draw and the GetCursor stub. Alongside them, the layer commands they share (reset, arrange, import from XML) live as private helpers inside the sinks' source file. The duplication means a fix to one tool's shared behaviour can silently miss the other. I want the shared tool behaviour to be written once, and the layer commands to be reusable outside the sinks, with no change to what either tool does.

Right now CToolDBTools_EventSink and CToolTestRun_EventSink both derive straight from QXTool_EventSink. Each declares GetStatus, which returns the provider's GetOnePointToolStatus, an empty inline Draw, and a virtual GetCursor returning 140 that the framework never asks for. The source file holds two identical GetStatus bodies. DoSetUp, HandleComplete and DoModeEvent differ between the two tools, so those really belong to each tool. The one-point status, the no-op draw and the cursor stub are the same in both.

I'll add a common base, CCommandTool_EventSink, that inherits the QXTool_EventSink constructors and defines GetStatus, Draw and GetCursor once. Both sinks will derive from it and inherit its constructors in turn. Each keeps only its own DoSetUp, HandleComplete and DoModeEvent, and the test runner keeps its group enum and help-text members. A free helper for the status would still leave two overrides to keep in step, so a base class is the better fit. GetCursor stays virtual, so anything that overrides it still can. The single GetStatus definition moves to the base's qualified name.

The anonymous-namespace ResetCurrentLayer and ImportIntoCurrentLayer, plus the inline CControlArranger call, move into a separate LayoutCommands unit, which also gets an ArrangeCurrentLayer. The sinks call those instead. With that, the sinks' file no longer needs the snapshot, arranger and traverser includes. The import must still switch callback invalidation off and restore it through the destructor guard, even when the import is cancelled. Behaviour should not change, so tests should check that both tools still report the one-point status and that the mode-group commands still dispatch as before.